The Form1 UI test classes (record, capture, session, fault and the general Form1 test) each carry their own copy of the same setup and teardown. Each one makes a temporary folder and builds a Form1. Each wires the open dialog and error reporter to member fields, then tears it all down, including the Form2 singleton. Each also repeats small helpers such as finding a named control, reading a label, and writing and opening a capture. The copies have already started to drift. The goal is one shared place for this scaffolding, so every Form1 test builds and destroys the window the same way and new tests stay short.

In the record test today, init() creates a QTemporaryDir and checks it is valid. It then news a Form1, clears errors_, routes SetOpenDialog to next_open_ and SetErrorReporter into errors_. cleanup() deletes the form, deletes Form2::Instance() and resets the dir. The class also defines its own Find<T> template, which calls qFatal when a child is missing, and a Label helper. The capture, session, fault and main Form1 tests hold near-identical copies of all this. The fault test already differs: its Label has no null check, and its Display returns the model rather than the widget.

I want a mixin the test classes inherit alongside QObject, holding dir_, form_, next_open_ and errors_, plus Find, Label, Display, Capture and Open. It also needs MakeForm(bool) and DestroyForm(). A mixin is better than a QObject base class because moc and the private-slot layout stay in each test untouched. The bool lets the session test ask for show and wait-for-exposed inside the fixture. The record and capture tests pass false, because they must call SetCaptureLookInterval before showing. MakeForm returns a bool so callers can wrap it in QVERIFY, since QVERIFY cannot sit inside a helper that returns a value.

The record test keeps its own state: tnc_, next_record_, asked_with_, questions_ and answer_. It keeps the record and question dialogs, the interval call, and show and wait. tnc_.listen still runs before the form is made. In cleanup, DestroyForm runs before tnc_.close(), and the override-cursor check stays last. errors_ must now be cleared by MakeForm, since init no longer does it. Label2, RecordItem and Source stay local because they use form_ and tnc_. Elsewhere, the fault test's Put becomes Capture and its Display() call sites move to Display()->Model(). Its Path helper still uses the inherited dir_.

A test here is really every existing slot still passing. In particular, errors_ must start empty for each test, and Form2 must not leak between tests. A missing control should still stop the run loudly through Find.